The substation list has two problems. If the user edits a substation and gives it a different remote number or address, it keeps its old device family, even though the new address may point to another kind of device. If a hand-edited settings file gives two substations the same id, deleting the chosen entry removes the wrong one, or both. Editing should make the user choose the family again, and deleting should remove exactly the selected entry.

Today EditRemoteNumberBTNClick runs the TSubStationForm dialog and, on acceptance, only refreshes the number cell for the row. entry->Protocol stays as it was, so a changed address keeps the old family. I'll record PortNbr before the dialog and return early on Cancel. After an accepted edit I update the row, and only if PortNbr actually differs I reset Protocol to 0. That sends the user to pick the family again on the port page, the same as for a new substation. Re-entering the same address keeps the family. The test should cover all three paths: same address, changed address, and cancel.

DeleteSubstationBTNClick copies entry->Id and calls TZelXmlNode::RemoveById on the substations' child list. If two entries share that id, it probably hits whichever comes first, not the selected one. Looking up by id again can't tell duplicates apart. So I'll unlink the selected node itself, by pointer, with a helper from ValueRemoval.h. The test should check both distinct ids and a duplicated id with the second row chosen. In each case it should confirm that the right entry remains in the settings and in the list, and that CurrentSubStation ends up null.